The suspects-stage test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements, so any real edit to the file also carries layout noise. The file should be formatter-clean, with line breaks where the formatter puts them, so later diffs show only meaningful changes. Test behaviour must not change.

Three places in this test file are wrapped differently from the formatter's current output. The kStageSuspects initializer is one of them. So is the push_back that builds each "Suspect"/"Culprit" line in stageFileLines, which breaks before s.pszRow. The third is the for header in sortByClicks, which pushes ++k onto its own line. The formatter wants different breaks: the suspect table splits so that edgar sits on its own line, the push_back argument moves onto a fresh line after the open parenthesis, and the loop header joins into a single line. These are whitespace and line-break changes only. The string concatenation, the table entries and their order, and the loop condition stay exactly as they are.

I take the formatter's layout as it comes, even where a hand-picked break might read slightly better, such as the lone edgar entry. Hand-tuning would only be undone by the next formatter run. The other files touched alongside get the same kind of rewrapping. The reordering in createSuspect is a separate, behavioural fix, and I keep it out of this file's edit. No test needs to change. The existing tests should still pass unchanged, because the generated suspects-file lines and the sorting loop behave the same. Running the formatter again afterwards should leave this file untouched.